The scratch-folder helper that tests use lives under the io headers and carries a file-specific name, `FileTestFolder`, even though it is only test support. Tests all over the suite use it: settings, image, data-file, slide-show and robustness tests. It should sit with the other test support code, next to TestApp and ScriptedUi, and have a name that says what it is, a temporary folder. Every test should use it under that name and location, and no test's behaviour should change.

Right now each of these test files includes "io/FileTestFolder.h", pulls in `testing::FileTestFolder`, and builds one per test or as a fixture member. Through it they call `File(name)` to get paths and `Path()` to get the folder itself. That puts a test-only helper next to production io headers like FileIo.h and Cp932.h, while TestApp and ScriptedUi already sit under "support/". I'm moving the helper to "support/TempFolder.h" as `testing::TempFolder`. I'll keep the interface as it is (`File`, `Path`, and probably its cleanup on destruction) so every call site changes only in the include line, the using-declaration and the type name. The settings start-up and save tests here are one such file. The slide-show window fixture, the robustness fixture, the settings-layout, image, data-file and slide-show-run tests need the same edit.

I'm doing a straight rename and not leaving a compatibility alias in the old header. An alias would keep two names around for the same thing, and nothing outside the tests should depend on it. I'll search for any remaining "FileTestFolder" and fix the build target lists so the header and any source file live with the support code. No new test is needed. The existing tests should pass unchanged, including the ones that write into missing subfolders or put a directory where a file would go, since those depend on the folder behaving as before.